The main Edit window is hard to use with a screen reader and the keyboard. Tab stops on the invisible focus holder. A screen reader hears the caption clock and not the program's name. The window should announce itself as "Telvarin", and Tab should skip the hidden holder.

Right now Edit builds its Holdfocus holder by hand as a QFrame with Qt::StrongFocus. The other forms do the same. StrongFocus puts the frame in the Tab chain, so Tab and screen readers land on an invisible control. The window caption shows the clock, so that is what the window is named to assistive tools. Nothing registers custom accessibility roles either, so the name slots probably read poorly.

I'm replacing every hand-built holder with holdFocusPanel, which uses Qt::NoFocus. Code can still hand it the focus, but Tab passes it by. The aim is that Space and Enter stay the window's and don't go to the first button, so Edit gives the panel the focus explicitly at construction. I also call accessible::installRoles() so the slot labels read as list items, and I set the accessible name to "Telvarin". A test should check that the holder is out of the Tab chain, that it holds the focus after construction, and that the window's accessible name is "Telvarin" while the caption still shows the clock.